Some source and test files are out of step with the project's formatting style. Long statements pass the line-length limit, and some wrap points or aligned initializer lists differ from what the formatter produces. They should be reformatted to match the formatter's output, so a formatting check passes and later real changes don't carry noise.

In this test, the declaration of the `cancelled` node built with `RecordingHost::element` keeps the call's first argument on the next line after `=`. The formatter wants the break to fall inside the argument list instead: the element name stays on the first line and the attribute initializer list is aligned under it. The same kind of drift appears elsewhere. A `dllStartTransaction` call runs too long. An `EXPECT_EQ` string literal wraps in an odd place. A `sendBackgroundTransaction` call is split where it fits in fewer lines. A vector of `Case` literals has column padding that is off by one space.

I am only reformatting, not rewriting, so every token and string fragment stays the same. That matters most in tests, where a changed literal would quietly change what is asserted. The existing suites should pass unchanged. The useful check is that running the formatter again leaves these files untouched.